Voice media upload and download only work by hand-building "/v1/groups/<group>/media/<id>" paths and calling the generic signed request on the API client. The media code should reach the store through a narrow interface that only knows the server and these two calls, so it does not depend on the whole client and can be tested on its own.

Today ApiClient exposes only the general signed `request(method, path, body)`, and the test pushes voice objects through it with literal PUT and GET paths. I'm having ApiClient also implement the `MediaTransferClient` interface from the services layer. Its `putMedia` and `getMedia` overrides just forward to `request` with "PUT" or "GET" and a path built from groupId and mediaId. That way signing, transport generation and closing the transport on failure stay on the one code path. I am not adding a second HTTP path. `server()` has to become a virtual override returning a std::string by value instead of a noexcept const reference. Callers that held the reference should probably get a look.

The ids go into the path as given, with no escaping. That is fine for the ids the store uses, but it is worth keeping in mind. The large-object test should go through a `MediaTransferClient&`. It should check that server() matches the test server's origin, and that the PUT and GET arrive with the right method and target, "/v1/groups/g/media/m". It should also confirm that the body is signed and verifies as before.